The main window is to gain a row of lettered terminal buttons, A to H, each drawn in its terminal's material colour. The control interface therefore needs a way to colour a single button of such a row. The fake controls used in tests implement that interface, so they must be able to take these colours and record them. Otherwise the tests do not compile, and they cannot check what colour each letter gets.

The test double FakeControl keeps one colour, a selected item index, tooltip, text and bounds per control. The fake container overrides SetText, SetAreaCursor and the other interface methods, and for a new button row the item index is enough, but the single colour is not. The interface now gains a pure virtual SetItemColour(Control, int, Colour), and the logic calls it from ApplyColours for every letter of TerminalChoice. Until the fake overrides it, the fake is abstract. Reusing the single colour field would lose all but the last letter, so I give each control a vector of item colours.

The fake does not know how many items a row has, so I let the vector grow on demand. I resize it to index + 1 when it is too short and then store the colour. Negative indices are not expected here. A test should pin down that, after start-up or a change of colour scheme, each of the letter slots of TerminalChoice holds the colour of LetterTerminal(k).